When the editor is killed and its work is restored at the next start, the restored project no longer knows which control file or temporary save it came from. The status bar goes blank, so the operator cannot tell what they were editing. The path may contain characters the code page cannot hold, such as an emoji, and it must survive intact. The status bar should show that file and mark the work as restored and unsaved. A later temporary save or a made card should become the project's file and show in the status bar.

Also covered: a second start hands its file to a running editor that has unsaved work, and that second process may end while the editor is still asking. Answering No must keep the edits and their recovery file. Answering Yes discards both.

Today `WriteRecoveryFile` puts only the mode into the card section, as a `MODE=` line, then encodes the text with cp932 and appends a checksum. Nothing records where the project was loaded from. When `OfferRecovery` restores a file it calls `status_panel_->clear()`, and the project's cleared listener clears the panel too. After a temporary save, the `Saved` signal of `FrmCardMake` goes only to `RememberFile`. The recent menu learns the new file, but the status bar keeps showing whatever it showed before. So the project's notion of "my file" lives only in a label, and even there it is kept inconsistently.

I want one place that sets the project's file. A `SetProjectFile(path, restored)` on `FrmMain` would tell the `RecoveryKeeper` and set the status text. The text is the plain path normally. After a restore it becomes the path with "（復元した編集内容・未保存）", or "復元した編集内容（未保存）" when no path was recorded. `OpenFile`, the cleared listener, the restore path, and a new `TakeSavedFile` would all go through it. `TakeSavedFile` replaces `RememberFile` on the `Saved` and `CardMade` connections. The keeper holds the path and passes it to `WriteRecoveryFile` from `Keep`. The writer adds a `FILE=` line beside `MODE=`, and `CheckRecoveryFile` reads it back into the check result, so `OfferRecovery` can hand it on.

Writing the raw path into the text would lose it, because the whole file is encoded with cp932. A path like `/srv/案内🔔/ANN01.wpj` has a character cp932 lacks. Changing the file's encoding would break the format that temporary saves share. Percent-encoding the UTF-8 path keeps the line pure ASCII, so it passes through cp932 untouched and is still covered by the checksum. `QUrl::toPercentEncoding` and `fromPercentEncoding` do this with no new dependency. When there is no project file I write no `FILE=` line at all, and the reader then leaves the path empty. The new parameter defaults to empty so existing callers keep working.

The cleared listener must set the file to empty, not just clear the label. Otherwise a recovery file written after "new project" would still name the old file. After a restore the project stays edited, which is correct. A temporary save afterwards should replace the restored label with the saved path and leave the project unedited.

The handover test also needs to grow. A real message box runs an event loop, so the second process can finish and drop its socket while question 2020 is still open. To model that, the scripted operator gets a `while_asking` hook that runs before it answers. The test can then wait inside the question for the second process to end. The test should set one cell, force `Keep`, and check that the recovery file exists. Then, for each of No and Yes, it hands over again and expects exactly message 2020. With No, the edited cell and the recovery file must both still be there. With Yes, the cell is empty and the recovery file is gone. I still need to check whether `TakeHandedOverFile` already behaves this way or needs adjusting.

For the restore test, the helper program that plays the killed editor should set the project file to the path with 案内 and 🔔. After restoring, the test should check the exact `StatusPanel1` text. It then triggers `ActionTemporarySave` with a chosen path, and checks that the status bar shows that path and the project is no longer edited. The test needs to include the recovery keeper header for `Recovery().Keep()` and `Path()`.